The tool mode is currently passed around and stored as a free-form string such as "pen", "select" or "selerase". A typo or an unknown value compiles without complaint and just silently does nothing. The mode should be a fixed, checked set of values, so that mistakes are caught at compile time and every handler and test agrees on the same names.

Today AppState keeps toolMode as a std::string, and setToolMode takes a const std::string&. The sheet loaders in MainController wire GridSheet and BrickSheet to setToolMode through lambdas whose parameter is also a string. The density, orientation, scale and grid handlers reset the mode by writing the literal "none" twice, once to s_.toolMode and once through setToolMode. Nothing stops a misspelled mode from reaching setToolMode. I am moving to a ToolMode enum declared in sheet/ToolMode.h, used for the state field (defaulting to None), the setToolMode signature and the handler lambdas. The sheets' setToolModeHandler type probably needs the same change, so I still need to check it.

Every literal comparison in the tests becomes an enumerator comparison, for example Pen, Erase, SelFill, SelErase, Select, SelCopy and None. The existing test that passed "nonsense" still has to cover the case of an unknown mode. I will cast 99 to ToolMode there and check that toolPointer still ends up at 3. GridSheet::load should still reset the mode to None.